The segmented download engine test that uses a server which hangs up on the first request is written directly against POSIX sockets, so it cannot build on Windows, where the engine is being brought up on the native internet library. The test should build and behave the same on both platforms. It also needs to end cleanly: a client that keeps its connection open for reuse can leave the server's thread blocked, so the fixture's destructor never returns. Tearing the server down must always finish, so the retry-after-hang-up behaviour stays covered on every platform.

HangUpOnceServer builds its listener by hand. It creates the socket, binds to the loopback address with port zero, reads back the assigned port with getsockname, and listens. Serve then accepts connections in a loop and reads each request header one byte at a time with recv. It drops the very first request without an answer. Every later request gets a 206 with the requested range, written by a single send using MSG_NOSIGNAL. The destructor shuts down and closes the listener, then joins the thread. The test depends on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and on MSG_NOSIGNAL and close, and none of these exist on Windows.

Closing the listener only wakes the thread when it is waiting in accept. If the client has kept a connection alive, the thread is waiting in recv inside the inner loop, nothing ends that wait, and join blocks forever. A client that pools connections, such as the Windows internet library probably does, makes this a real hang rather than a rare one. So I keep the connection currently being served in an atomic, m_connection. The destructor takes it with exchange(-1) and closes it, which makes the receive fail and lets Serve reach the m_stop check. When Serve finishes a connection, it also uses exchange(-1) and closes the socket only if it got back its own handle. That way exactly one side closes a given socket and it is never closed twice.

I could wrap each socket call in platform #ifdefs inside this test, but test_http_server probably needs the same primitives. A small shared loopback header is cleaner. It provides Listen (returning the socket and filling in the port), Accept, ReceiveByte, SendAll and Close, plus a Socket type, because SOCKET is unsigned on Windows and the -1 comparisons have to go through one alias. SendAll also loops until the whole answer is written, where the single send quietly ignored a partial write. That helper still needs to handle Winsock startup and suppress SIGPIPE on POSIX; I need to check this when I write it.

The test itself keeps the same expectations. The first request is cut off, the engine retries, and the downloaded bytes match the served content. The fixture's destructor must also return even when the client still holds a connection. The CMake setup for the test target probably needs the socket library on Windows, and that needs a look too.